The web server tests claim the same guarantee in more than one place. The check that a page of another origin cannot read the served page or open its socket belongs to the browser run, which exercises it in a real browser. Yet the in-process server tests also assert it, and the comments disagree about who owns it. I want each in-process test to pin only what it can really stand for, and its comment to name what it leaves to the browser run. That keeps a failure pointing at one owner and the "what is at stake" notes honest.

Today `ServesOnlyEmbeddedFilesToTheLoopbackHost` asserts that the page carries no Access-Control-Allow-Origin header. `OnlyAGreetedPageReachesTheHostAndMisbehaviourCostsOnlyItsSocket` opens with an `EXPECT_THROW` that a socket opened with origin `http://localhost:<port>` fails with `beast::system_error`. In `TokenHostOriginAndRateChecks`, the comment over the `isPageOrigin` check says other origins belong to "the browser run's and OnlyAGreetedPage...'s", so the cross-origin guarantee has two owners. The fixture tests fake the Origin header themselves, so they mostly show that the server compares a header string. What matters is that a real browser on another site is refused, and only the browser run shows that.

So I give the cross-origin guarantee to the browser run alone. I drop the header-count assertion and the foreign-origin socket assertion from the fixture tests. I reword the `isPageOrigin` comment to name only the browser run. I extend the comment on the serving test to say that another site reading the page or opening its socket is the browser run's. I also narrow the greeted-page comment to "nothing reaches the host before the hello". The unit check of `isPageOrigin` on a malformed origin stays as a cheap local pin. I keep a foreign Host answered with forbidden and a traversal path answered with not found, since only the server can show those. The hardening headers, the early call before the hello, silent sockets, floods and the server carrying on also stay.

The risk is that the browser run does not in fact cover the cross-origin refusal for both the page fetch and the socket. I still need to look at that before trusting these comments. Other suites are being trimmed of redundant assertions in the same spirit. The remaining tests should still pin the loopback host check, the embedded-only serving, and that misbehaviour costs only its own connection.